Settings exposes file names and options as raw public members, paired with separate "was this option given" flags such as m_chunk, m_cov, m_gfile and m_genes. Callers can easily read a default file name while ignoring whether the user supplied one. The configuration interface should make the given-or-default distinction explicit and consistent, and every consumer should keep producing the same file lists.

Settings is being reshaped. Paths like outFile and logFile become accessors that return the resolved name. Optional pieces such as chunk and geneListFile become optional values, so their separate m_chunk and m_genes flags go away. This file's outputFileNames still reads settings.outFile and settings.logFile as plain members. It will stop compiling once those members turn into functions, so I switch them to call outFile() and logFile().

The logic stays the same. The results file comes first. The log file follows when there is no multi-score layout. Otherwise one detail file per trait is named from traitHeader: index 0 when N_SEC is 0, and indices 1 through N_SEC otherwise. tableFile and summaryFile are already optionals and are unchanged. The sibling code in runOutputs and RunFiles gets the same accessor calls. A test should check that outputFileNames still matches the files RunFiles actually opens, both for a single-score run and for a multi-score run with secondary traits.